The suit symbols at both ends of each row in the tracker panel are drawn greyed out whenever the tracker's window is disabled. The rest of the panel keeps its normal look. The symbols should look the same whether the window is enabled or not.

Each symbol in the TrackerPanel constructor is a plain QLabel holding the symbol pixmap, aligned top-left. QLabel probably renders its pixmap through the style's disabled mode when the widget is disabled, which is why only these images fade. PictureBoxWidget already paints its picture at the top-left of its interior on a plain background, so it should keep the symbols unchanged when disabled. Its header comment should say that. Overriding how the label paints, or swapping in a pre-rendered disabled pixmap, would only copy what that widget already does.

The symbols need no frame, so the Border enum gets a None value. I give the enum values equal to their widths so that borderWidth() becomes a cast and None yields an interior equal to the full rect. paintEvent can no longer treat "not Flat" as Sunken; it switches over all three values and draws nothing for None. The symbol widgets keep their object names and geometry and use a white background. A test should disable the window and check that a symbol cell's pixels still match the enabled rendering. It should also check that borderWidth() is 0 for None and that no frame pixels are drawn.